The survey window's table of blocks, strata and totals is too slow for large surveys. A survey with many blocks makes the window stall while it fills rows and sizes columns. The window should show a large survey's report promptly. Sorting, full-precision tooltips, activating a row and the coverage-driven doses column must keep working as they do now.

Today the table is a QTableWidget. Every cell is its own QTableWidgetItem, a small Cell subclass that sorts by the number held in Qt::UserRole and puts numbers before blanks. The full-precision text lives under kExactText. A helper, shown, formats values, and shown_columns fixes the column order. For a big survey that means a great many heap items, plus column sizing that measures every cell. I plan to move to a QTableView backed by a model of our own, SurveyTableModel. The model serves display text, the number role, tooltips and column lookup by name from the report rows. Cell, shown, shown_columns and kExactText go away. The header sizes columns from the first 100 rows instead of all of them. The sort indicator starts at -1 so the report's own order shows first.

activate now takes a QModelIndex and is wired to QAbstractItemView::activated. show_result takes a Finished struct, probably so the model's rows can be built on the worker thread. report_library becomes public. Tests should read through the model: block names, the number role against the report JSON, tooltips equal to the JSON dump, and the doses column after a coverage change.